An installation that has kept its data in the local base.mdb file has no way to move that data onto the database server. We want a run mode, `--copy-store-to-server`, that carries every table across: meter tables, date columns as dates, text as it was written, and any other user table. It should report per table and in total how many rows were read, written and already present, so that a second run writes nothing new.

The copy reads each file table with SELECT * and inserts its rows on the server. The server may not have the table yet. In that case the copy has to create it from the statement the file was created with, so I need a way to ask the file store for that statement. It can come from sqlite_master by name. On a server connection, or with no open file, it returns an empty string, because there it has nothing to say. The cursor so far binds only doubles and integers and has no way to report what a result column is called. Copying arbitrary rows needs three more things: text binding, NULL binding and column names.

I could bind everything as text and let the server convert it. But dates in the file are OLE doubles, and numbers should stay numbers. So the copy binds a column as double whenever its text parses as a number, and as text otherwise. For the local statement, bindText keeps the UTF-8 bytes and passes SQLITE_TRANSIENT, since the temporary QByteArray dies when the call returns. Each new cursor method forwards to m_server first, as the existing bind calls do. The test should pin several things: odd table names with quotes and backticks, Cyrillic text surviving intact, the exact dates of the hourly and current tables, a user table that has no counterpart on the server, and a second run that finds all 1002 rows present and writes none.